The same Earth constants and limits are written out separately in several libraries. The WGS-72 radius appears under different names in the sensor loader and the coordinate conversions. The 4096-byte line limit is repeated in the sensor and time-constants loaders. The element-set slot numbers are private to the element-set reader, while the SGP4 propagator reads the same array through bare indices. If one copy is edited, the libraries quietly disagree. Each value should live in one shared place that all the libraries use.

Today the WGS-72 block with kMu, kRadius, kJ2, kJ3 and kJ4 sits in a math header. The sensor loader defines its own kEarthRadius of 6378.135, and the coordinate code keeps a kEarthRadiusKm. The sensor and time-constants loaders each have a private kMaxLineBytes of 4096 that they pass to read_line. The element-set reader has a file-local Slot enum. sgp4_input and Sgp4InitSat read the same value array through literal indices such as v[5], v[25] and v[32], which match that enum only by coincidence.

I'm moving all of this into the shared internal header, next to read_line and the other cross-library helpers. The wgs72 namespace goes there unchanged, and the math header includes internal.h so its existing users keep compiling. kMaxTextLineBytes sits right below read_line, since it is the limit that read_line is given. The slot enum goes into its own tle_slot namespace as TleSlot. The sensor library already has its own Slot enum with names like kNumberSlot, and the element-set names must not collide with it. A scoped enum would have to be cast at every array index, so a plain enum inside a namespace, pulled in with a using-directive where it is needed, keeps the indexing readable. Line2Field's member type becomes TleSlot.

Every value stays the same: radius 6378.135, the 4096 limit, and each slot number. So behaviour should not change at all. Tests should still reject a sensor or time-constants line longer than 4096 bytes with the same message. The EFG↔LLH round trip and the check for EFG sites farther out than radius plus 100000 km should give unchanged results. SGP4 output for types 0, 2 and 4 should match the current results.